A function's body runs in two places: the general call and another call path in a different file, which keeps its own copy of the same steps. Those steps choose the context for compiled code, set up the context's values pointer, send trace prolog and epilog events and restore that pointer afterwards. The copies can drift apart, so a fix to one would quietly leave the other call path behaving differently. I want one implementation of running a called function's body that both paths share, with the same behaviour and no slowdown on the general call.

Today call_value, in its function case, pushes the frame record, fetches the arguments and then runs the body inline. For a compiled body (extras cell 2 a nonzero integer) it picks the run context: the owner object's context if that is not the global one, else the context named by extras cell 4, else the frame's word_context, else global. It then calls call_function_body. For an interpreted body it reads the body block first, before anything allocates. It re-reads the context cell if fx is null or the epoch has moved, points its w2 one past the stack base's index and marks the frame BODY. It sets up any trace switch, runs the block (traced or not) or leaves none on the stack, and clears the body flags. If the epoch has not changed it restores w2 from saved_values and clears function_context, so the pop needs no look-up. The other file holds what looks like a second copy of that sequence, starting from the same extras test. It probably exists because that call path had to run bodies without going back through call_value.

The cause is plain duplication. I want the sequence to exist once. I'll move it into a function in the anonymous namespace, marked KEL_FORCE_INLINE so that call_value's hot path compiles as it does now. I'll add a non-inline wrapper declared in the shared header for the other file to call. The other option is a header-level inline definition, but that would expose run_interpreted, run_interpreted_traced and body_event's surroundings to other files. The inline-plus-wrapper split keeps those private and costs the rarer path only one call.

The parameters are the frame, callee, owner, fx and fx_epoch. fx and fx_epoch are passed by value and the function reassigns them. That is fine because call_value breaks straight after and never reads them again. The compiled branch now returns early instead of sitting in an else. The optional trace_switch is now destroyed at the end of the function rather than the end of the else block. Either way that comes after the w2 restore, so the order of restore and switch teardown stays the same.

One spot needs care. The old code read s.frame->word_context and the new code reads f->word_context. s.frame is set to f just before fetch_arguments. I still need to check that fetch_arguments never replaces s.frame, or the two would differ. The comment on the context choice moves with the code and keeps its note that the choice comes after the fetch because nodes may have moved.

In the other file, the per-item refinement loop also becomes shared. Its block that runs the body should then become a call to the new wrapper. I need to confirm that the owner it passes and its fx and epoch match what that path read, and that it passes null for fx when it never read the cell. I should also check whether that path had its own context-restore rule that would now change.

Tests should cover both call paths the same way. A compiled body reached through an object owner should run in the owner's context. Without an owner it should run in the context from extras cell 4, and failing that in the word's context. An interpreted body whose context cell moves during a collection must still get its values pointer back when the frame pops. When the cell does not move, it must get it back at once. A body that is not a block should yield none. With tracing on, there should be one prolog and one epilog per call, and a body swapped while tracing must be the one that runs.